The appointment book benchmark reports only total times for loading a week into the grid and for loading the day list. A slow number does not tell us whether the cost is in the database or in our own code. For each of these two measurements, report the engine's own time for the same read and the ratio between the two.

Right now measureAppointmentBook times page.pickWeek over successive weeks and DayList::build over appointments.day for successive days, then passes the median to bench::report with a goal of 30 or 20 ms. The SQL behind these reads is built inline inside AppointmentStore::week and AppointmentStore::day, so the benchmark cannot get at the exact statement. The way out is to move the statement building into static weekStatement and dayStatement functions returning sql plus values. week() and day() call them as well, so the benchmark times the same text the program runs, not a copy that could drift. A bench::engineMs helper times that statement through a bare forward-only query inside a read transaction, and a report overload prints the bare time and the ratio.

The engine timing always uses today's week and today's date. The timed UI paths move backwards through weeks and days, so the two figures compare similar work but not identical dates. The day statement is only meaningful when doctor is non-zero, because day() returns empty for doctor 0. dayStatement has no such guard, so the bench's doctor needs a check. The report also guards against a zero engine time when it computes the ratio. A test should check that week() with doctor 0 leaves out the LEKARZ clause and that both statements keep their ordering.